Project files are handled as raw bytes. A project made on Windows stores names such as "Traducción" in Windows-1252, so its fields come back as invalid UTF-8. A project whose paths use characters that code page lacks, such as Japanese folder names, cannot be saved faithfully. Enclosures also keep only the first byte, so "«" or "【" is cut in half. Projects should read and write as UTF-8 text. Old Windows-1252 files should stay byte-compatible, and each project should record which legacy code page its non-UTF-8 files use. Reading should report clearly when a file cannot be decoded.

Today `readFrom` calls `readIniValue` once per field. Each call reopens the file and hands back whatever bytes sit after the key, with no decoding. `writeTo` reads the existing file as raw bytes, applies `withIniValue` for each key and writes the bytes straight back. So the in-memory strings are in whatever encoding the file had. For a file written on Windows that is Windows-1252, which is why the tests currently spell names with escapes like "\xF3". `oneCharacter` takes `text.front()`, a single byte, so any multibyte UTF-8 enclosure is split. The settings are also meant to be UTF-8 throughout, because that is what the rest of the program will assume.

My plan is to read the file once and decode it with `decodeIniFile`. That function finds the legacy code page named under [Encoding] and decodes with it, falling back to Windows-1252. Every field is then looked up in the decoded text with `iniValueIn`. A file that cannot be read at all still behaves as before: every key comes back empty. I could instead have kept calling `readIniValue` per field, since it now decodes too. But it turns an undecodable file into empty strings, and the caller would never learn why. So `readFrom` returns a `ReadOutcome` in place of bool. It carries Read, BadIndex or Undecodable, plus the offset and value of the first bad byte so the message can say where the problem is. Its explicit bool conversion keeps existing `if (s.readFrom(...))` callers working. When decoding fails I still parse `legacyCodePage` from the raw bytes, so the error can name the code page that was tried. The [Encoding] value is ASCII, so reading it before decoding is fine.

`legacyCodePage` is a new field. It is read from [Encoding]/Legacy, defaults to Windows1252, and `close()` resets it. On write I decode the existing file first and refuse to overwrite one that does not decode, for the same reason the code already refuses to overwrite an unreadable file. I add the [Encoding] section only when the code page is not Windows-1252, or when the file already has one. That way plain Windows projects keep the layout older programs expect. The bytes go out through `textFileBytes(content, legacyCodePage)`. Judging by the tests, that writes Windows-1252 when every character fits and otherwise UTF-8 with a BOM.

For enclosures, `oneCharacter` should keep a whole UTF-8 sequence. It uses `utf8SequenceLength` on the lead byte and `substr`. If the text is truncated mid-sequence, `substr` simply keeps what is there. The header's `rightCharacter`/`leftCharacter` decode the code point via `characterAt` for callers that need a `char32_t`.

Other pieces have to move with this. `lookUp` in the ini code must count its length limit in characters, not bytes, so it never cuts a sequence. `writeIniValue` and `readIniValue` need the same decode-and-encode path, so single-key edits stay consistent with whole-project saves. The existing test fixtures switch to real UTF-8 literals, and the bad-index test compares `static_cast<bool>` of the outcome.

The tests should pin down several cases. A Windows-1252 file reads as "Traducción" and writes back the same byte for ó with no [Encoding] section added. A project holding Japanese paths with Shift-JIS as its legacy code page writes a BOM-prefixed UTF-8 file with "LEGACY=Shift-JIS" and round-trips every field but the project file path and script index, and the code page. Enclosures keep "«" and "【" whole. A file naming shift-jis whose bytes decode in neither encoding reports Undecodable with the offset and the byte.